The code that packs and unpacks the board's USB reports has its own little byte-order helpers in several places: the driver-register codec, the device operations, the connection code and the simulated board each define their own 16- and 32-bit readers and writers. They differ slightly in name, parameter types and masking, so it is hard to tell whether they all agree on the wire format. One set of little- and big-endian helpers should serve all of them, with the report layouts and values exactly as they are today.

Right now the register codec has three private helpers in its anonymous namespace. put16 writes the low byte of a uint32_t and then the next byte. get16 builds a uint32_t from two little-endian bytes. get32 builds a uint32_t from four little-endian bytes and casts it to int32_t. DriverRegisters2Buffer uses put16 for the seven registers, for the zero written in place of register 7, and for the idle and reduced current words. Buffer2DriverRegisters and Buffer2OtherSettings use get16 and get32 for the same fields on the way back in. The device-operations file has two put32 overloads, one for uint32_t and one for int32_t. The connection file has be16 and be32. The board model has its own putBE16, putBE32, putLE16, putLE32, getLE16, getLE32 and getSigned32. This is the same few lines of shifting written four times under different names.

The problem is not that any of these is wrong. It is that nobody can check they agree without reading every copy. I want a single header, device/ByteOrder.h, with a ByteOrder namespace holding putLE16, putLE32, getLE16, getLE32, getLE32Signed and the big-endian pair. Each file then pulls it in with a using-directive and drops its local copies. I could instead keep the codec's names and have the other files call those, but the board model's names already say the byte order, which put16 and get16 do not. The signed 32-bit reader needs its own name so callers don't scatter casts around, and getLE32Signed says that plainly.

Types are the part I have to watch. The old put16 took a uint32_t and masked each byte by hand. The board model's putLE16 took a uint16_t. If the shared version takes uint16_t, passing a register value narrows it, and the two bytes written are still the same low sixteen bits, so the output doesn't change. get16 returned uint32_t. If getLE16 returns uint16_t, it widens back with a zero upper half, which is what the registers held before. getLE32Signed has to keep get32's behaviour, where a set top bit gives a negative int32_t, because MaxSpeed, the BIN step counts and the trajectory fields can be negative. On the device side, putLE32 must take StepReload = -1 and write 0xFF four times, just as the int32_t put32 overload did.

A few other things move at the same time. The device-operations file and the connection file each defined ReceivePeriodMs and Busy. Those should probably live in one shared place once the two files stop keeping private copies, and I need to check that the remaining uses still compile. I'll also run the formatter over the connection file, which moves the leading && and + operators to the ends of lines and rewraps one assignment after its =. The codec's bits and inList helpers have nothing to do with byte order, so they stay where they are.

One edge case is name lookup. With a using-directive for ByteOrder inside the DriverRegisterCodec namespace, there must be nothing left in the codec's anonymous namespace with the same names, or those would hide the shared ones. So the old helpers have to go entirely rather than sit beside the new ones.

Tests should pin the bytes down, not only the round trip. Writing a known register set should put each register low byte first at WriteRegistersAt + 2*i, zeros at offset 14, and the current words right after the temperature byte. Reading back should give the same values. A register with bit 15 set should survive. A 32-bit field of 0xFFFFFFFF in the other-settings area should read as -1. The simulated board's trajectory parsing should agree with what the device writes, including a negative final position.